When the listener is bound to one specific IPv4 address through SUDOKU_BIND_ADDRESS, the game still reports an address picked from the network interfaces. Peers then send to an address the listener never hears. The reported own address should be the bound one whenever the listener is bound to a single address.

Right now LocalAddress returns SudokuEnv().SelfIp if that is set. Otherwise it walks QNetworkInterface::allInterfaces, skips interfaces that are down or loopback, and takes an address from what is left. It never looks at BindAddress. With the default 0.0.0.0 that is fine, because the socket hears every interface. A socket bound to one address hears nothing sent to any other, though, so the interface scan can hand out an address that is unreachable for us. I will leave the explicit SelfIp override first, since it is deliberate. After it, when BindAddress parses as IPv4 and is not the any-address, I will return the bound address itself. I will not try to match it against the interface list, because the bound address is exactly what the socket answers on.

I will add a small ListensOnEveryAddress helper that compares QHostAddress values rather than strings. Its header comment documents it, and other code, probably the self-host and own-queue checks, can use it too. A value that is not IPv4 falls through to the scan. Tests should cover several cases: 0.0.0.0 keeps the interface choice, a specific IPv4 bind returns that address, a bind to 127.0.0.1 returns 127.0.0.1 even though the scan skips loopback, and a set SelfIp still wins.